In the absence register's grid, the observation cell's editor accepts any amount of typed or pasted text. The register stores only a limited length, so a long observation is silently cut after Enter. The editor should stop accepting text at the stored length, so the user sees exactly what is kept.

The grid GR1 in TFrmfaltasftp is a plain QTableView over m_grid. Its default delegate gives the observation column an unbounded QLineEdit. Whatever the user enters is committed, and the register then keeps only as much as it can store (Absence::kObservaLength), so a long observation is silently shortened. I could truncate on commit in the model, but that still cuts the text without warning. Capping the editor itself means the user never types past the limit. The project already has a LengthLimitDelegate in platform/ui/lengthlimit.h, so I set it as GR1's item delegate instead of writing a new one. I still need to check how it finds the limit for column 3, and that it leaves the other columns' editors alone.

The test should open the observation editor on a marked day, then type and paste past Absence::kObservaLength. It should check that each way keeps exactly that many characters, and that after Enter the cell holds the full counting text. The delegate commits through the event loop, so the test has to process events before it reads the cell.